The sibling-file helper that writes a document through a temporary copy and then renames it into place reports failures as a bare int that holds either 0 or an errno. Callers have to compare against 0 and EEXIST, and they build messages with strerror. Because the return value can be dropped silently, a failed write or rename can go unnoticed. These calls should return a proper error code that carries its own message and that callers cannot ignore by accident. The save behaviour itself stays the same.

Today Create, Rewrite, RewriteFrom, ReplaceTarget and CreateTarget on TSiblingFile all return an int. It is 0 on success and an errno otherwise, and CreateTarget reports EEXIST when the target's name is taken. Callers in the document save path test `!= 0`, compare with EEXIST and call std::strerror. The file's helpers, writeAll, writePieces, createExclusive and takeOverAttributes, pass raw errno values along, with EIO for a zero-byte write. Nothing stops a caller from discarding the result.

I'm switching the whole family to std::error_code and marking the public calls [[nodiscard]]. A raw-int [[nodiscard]] would also help, but error_code gives a boolean test, message() for the text and a portable comparison with std::errc::file_exists. The Windows branch probably needs that too, rather than bare errno. The helpers capture errno through a shared LastErrno, and a zero-byte write becomes std::errc::io_error. The private PutInPlace changes type too but needs no [[nodiscard]]. The exclusive-file helper gets the same treatment, except that its Close stays discardable, since it is also used for cleanup.

Callers have to follow. SaveAs matches file_exists before the general failure and uses error.message(). The applet's Save treats any truthy code as failure, and SaveContent returns error_code. Any other callers of these methods still need a look, because [[nodiscard]] will flag ignored results. A test should pin down three things. CreateTarget onto an existing name compares equal to std::errc::file_exists, and the temporary file is gone afterwards. A successful Create followed by ReplaceTarget returns an empty code. A failure message still carries the system's text.